The message box can only show text looked up from a language key, and it always has both OK and Cancel, even for a plain warning. The page needs to report things like a file's name together with a reason, which no fixed key can hold. Startup also needs to say why the instance lock failed. Warnings should offer OK alone. Confirmations should keep OK and Cancel.

Today CMsgWnd takes a title key and a message key. Its InitWindow sets both through SetResourceText. The static Show creates the box over the owner, gives up and returns 0 when the layout has no root, centres it and runs ShowModal. OnClick closes with 1 for btn_ok and 0 for btn_cancel, so every box carries both buttons. Callers need two things this can't do. One is text composed at run time, such as a lock-failure reason or a page message about a file. The other is a one-button warning. I add a kind with two values, warning and confirmation, defaulting to warning so existing calls still build. InitWindow hides btn_cancel unless the kind is confirmation. I also add an optional text that, when non-empty, goes in through SetText in place of the message key.

Rather than copying the create, check and centre sequence, I move it into an instance Run. Show and a new ShowText, which passes an empty key plus the text, both go through it. The owner may be null, as at startup before any window exists, where the box should centre on the screen. I need to check that CenterWindow handles that case. The layout must really name the button btn_cancel for hiding to work. Tests should check three things: a warning shows no Cancel, a confirmation returns 1 only on OK, and composed text replaces the key.